The scanner now treats a station that plays but stays silent as a failure, and the program can start child processes it owns. The test fakes can do neither, so tests cannot fake silent playback or check such child launches, and they no longer build.

Today the fake process starter only records detached starts in `started` and answers with `succeed`. The fake embedded player's `Reports` carries bandwidth, error text and title, and `report` sets what the player says. Both interfaces are gaining members: the starter must start a child that stays attached to the program, and the player must say whether it plays without sound. Until both fakes override them, the tests do not compile.

The other simple fakes in the project return nullptr from the child start. I don't want that here, because a test puts a script of its own on PATH and needs a real QProcess it can read and wait on. So the fake still records a `Start` with the program and arguments, then hands the work to the shared `startOwnedChild`. That helper ties the child to the parent's death signal, so a killed test run does not leave the script running. The new silent report defaults to false, so existing reports stay sound-bearing. Tests should check that the recorded program and arguments match the launch. They should also check that a silent report makes the scan treat the station as unplayable, probably counting toward the pause after repeated failures.